Full screen toggling does nothing useful when no window manager is running, for example on a bare X server or a kiosk setup. The window stays where and how it was, and the app may also think it is in full screen. Full screen should work whether or not a window manager is present. Without one, the window should cover the display. Turning full screen off should bring back the earlier size, position and frame. Full screen is something users notice right away, so it has to behave the same in every environment the program runs in.

Right now SetFullscreen(true) saves the normal geometry into beforeFullscreen_ and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Fullscreen() answers by checking SDL_WINDOW_FULLSCREEN in the window flags. Turning it off clears the flag and then restores the client size and position by hand. The comment there already says that without a window manager nobody puts the window back. The same applies going in: desktop full screen is a request that a window manager carries out. With no manager, nothing resizes the window, yet the flag probably still reports full screen. So both the real state and what the program believes are wrong.

I need a dependable signal that a manager is present. Borders() already tells me the frame, and a manager is what draws one. So any non-zero frame edge means I ask the manager through SDL. A zero frame means I do the work myself. I make the window borderless, move it to the bounds of its display (SDL_GetWindowDisplayIndex, clamped to 0 if it fails), size the client area to match (at least 1 in each dimension in case SDL_GetDisplayBounds fails and I fall back to a zero rect), and raise it. A frameless window under a manager would take the self-covering path, which is still reasonable. Because the two paths need different undo steps, I record which one I took in a new fullscreen_ state. Fullscreen() reads that state instead of the SDL flag, since the flag would be false on the covering path. Create resets the state to Off.

Leaving full screen depends on the path. On the managed path I clear SDL's full screen. On the covering path I turn the border back on. In both cases I then restore beforeFullscreen_ as before. RememberNormal needs a guard too. It already skips when the flags say minimized, maximized, full screen or hidden, but on the covering path none of those flags is set. Without the guard it would record the display-sized rect as the normal geometry. So it must return early whenever fullscreen_ is not Off.

Tests should check that a frameless window reports Fullscreen() as true and ends up at the display bounds. Turning full screen off should give back the border and the original rect. A normal-geometry save during covering full screen should leave normal_ untouched. The framed path should still go through SDL's desktop full screen.